Keyboard navigation of menus is covered only one level deep, with the tracers menu chosen from the keyboard. Nothing checks that Alt plus access keys can walk into a submenu nested inside another submenu and choose an item there. Nested menus built from registered menu tables should open and select correctly from the keyboard. The open and select callbacks should report the right parent chain in order.

A registered menu table is a set of rows. Each row carries an id, an optional name, a level, a parent and callbacks such as on_select and on_open. A row with id -1 ends the table. The existing keyboard test drives one menu through synthesized key events, and only the tracers menu. I want a table that nests: a top-level "Second", then "Inner" under it, then "Deep" under that. Then I can check that opening each level fires on_open with the full path, and that choosing the deepest item fires on_select with the right chain. The recorded strings will be "open 2 -1", "open 2 2 -1" and "select 2 2 103 -1". Each is the path of indices ending in -1, and 103 is probably the command id that the menu code gives the leaf. I still need to check how ids are assigned so that this expectation is right and not a guess.

The sequence is Alt down, S down and up, Alt up, then I and D as plain access keys inside the open popup. Menu tracking is asynchronous, so I pump and sleep up to 20 times until three entries appear. That keeps the test from failing just because messages arrive late. As in the test above, the window gets focus before the keys, and cleanup detaches the menu with SetMenu(window, nullptr) before DestroyWindow. If the nested callbacks report the wrong parent chain, the menu code needs fixing alongside this test.